The part of context assembly that works out document excerpts beside the search lives as a tangle of local lambdas and atomics inside assemble_with, sharing state by reference. That makes the function long, hard to follow, and hard to test. The logic covers taking ranked hits first, then stopping when the search fails, and keeping text only for ranked hits. It should sit in one self-contained place, next to the other excerpt types, with the same behaviour, so assembly reads as plain steps and the concurrency can be reasoned about and tested on its own.

Today assemble_with builds everything beside the search in local state. It holds an ExcerptSlots sized to the speculated documents, plus a search_failed flag, ranked_slots, an is_ranked byte vector, a ranked_known flag and a next_ranked counter. Lambdas close over all of them: make, take and take_ranked. make excerpts a document, and once the ranked set is known it drops the text of any slot that is not ranked, so those keep only their count. Each worker, and the thread that learns the answered documents, takes the ranked slots first through a shared fetch_add counter. Then it walks its range until the search fails.

I am moving this into a class declared beside DocumentExcerpts and ScoredExcerpts. It takes the store, tokenizer, analysis and an optional DocumentExcerpts pointer, and a null pointer means size zero. It keeps that state as members and exposes take_part, take_ranked, stop, read_answered and slots(). I prefer a class over keeping the lambdas, because read_answered publishes ranked_slots_ and is_ranked_ before the release store to ranked_known_. That ordering is easier to see as one invariant. The memory orders stay the same: acquire on the flag, relaxed on the counter and on reading stopped_. The class holds atomics, so it cannot be moved and has to be built in place.

assemble_with is being split too. A Plan from plan_for carries the budget, search request, task and analysis, and the caller builds the new class from it. The <atomic> include leaves that file. A test should check three things. Ranked slots keep their text and the others lose it once the ranked set is known. read_answered reports missing or URI per answered document, and a read failure becomes an error. Answered documents without a slot give nullopt.